The program now lets the learner choose an interface language, but the HTML help page and the bundled grammar notes always open in English. They should open in the chosen language where a translation ships, and fall back to English otherwise. A learner reading the interface in their own language should not be sent to English help.

Today helpPage and grammarPage take only the program directory. They look for a single page, first beside the program and then in an installed program's data directory. If neither place has it, they return the path beside the program anyway and print a note to standard error. Nothing about the language enters the lookup, so every learner gets English.

I'll give both functions a language argument that defaults to language::current(). That way existing callers pick up the learner's choice without edits, and a test can still ask for a given code. A global lookup inside the functions would not allow that. Translations live in their own folders, help/<language>/. The lookup tries the language first and then English, in each of the two places. English itself, or an empty code, has to land on the existing English pages. The header now includes core/Language.h for the default.

Tests should pin down three cases: a carried language finds its own page, a missing translation falls back to English, and the not-found path still behaves as before.